Several functions in the swz project code still carry old mixed-case, underscore names, such as Check_Config_LoraWAN, Controllo_Dati, Compile_Device_Image and Save_Device_Image. The rest of the code uses lowerCamelCase names that say what a function does. These names stand out, are hard to read, and in one case are not in English. They should be renamed to match the project's style, with behaviour unchanged.

The payload gate checks each enabled uplink rule against 0 <= NumByte <= LoRa_Payload_Size - 2. It has two overloads, one taking a ProjectModel and one taking ProjectFiles, and the ProjectFiles one just builds a model and forwards to the other. Both are named Check_Config_LoraWAN, which says neither that sizes are checked nor matches the camelCase used around them. I'm renaming both overloads to checkPayloadSizes and leaving the bodies as they are. I'm not adding a wrapper under the old name: keeping two names for one thing is the clutter I want gone. Every caller moves over in the same step, which is the image build, the project check, the window faults and these tests. In the same pass I'm renaming the compiler's Compile_Device_Image and Save_Device_Image and the parameter check Controllo_Dati.

In this test file only the call sites change. The cases for gate, listsEveryRefusedRule and malformedFilesStopWithParserText keep the same inputs and expectations, so they still pin down the pass/fail result, the list of refused rules and the parser text on a read failure. If they compile and pass unchanged, that shows the rename changed no behaviour. I still need to grep for any leftover old names, including comments and docs.